The input test that checks only a single dropped file is taken relies on the call trace to count "BuildCockpitHud" calls. Tests across the project are moving off the call trace. This test should instead check the observable result, which is whether a cockpit HUD was actually built, so it no longer depends on call recording.

Today OnlyASingleDroppedFileIsTaken turns the call trace on, clears it and injects a two-file drop. It expects no recorded "BuildCockpitHud" call. It then injects a single mission01.scr, expects exactly one recorded call, and turns the trace off again. That only proves a named function ran. It also ties the test to the call trace, which other tests are dropping in favour of checking state. The startup test now reads gHud directly and expects the cockpit HUD list to hold trails and the LAGRANGE scale, so the same global serves here.

I'll include ui/hud.h in place of system/calltrace.h and call ClearHudList before the first drop so no leftover entries count. After the two-file drop, gHud.count must be 0. After the single drop it must be greater than 0 rather than an exact count, because this test cares only that flight began, not how many HUD items there are. The enable and disable calls for the trace go away with it. If ClearHudList doesn't fully reset gHud.count, the first expectation fails, so that is worth confirming.